In the updater window, pressing Tab while inside a multi-line text box inserts a tab character instead of moving to the next control, so keyboard users get stuck in the box. Tab should move focus onward, matching the other dialogs being fixed the same way.

Right now the TFormUpdater constructor builds its widgets and connects the language combo box, the download-from-browser button and the close button, but it does nothing about keyboard focus. Any multi-line editor in the window therefore keeps Qt's default, where Tab is swallowed as text input. The shared helper DialogKeys::TabMovesFocus, in core/controls/Dialogkeys.h, already exists for this. Other windows such as TTvarkarasciai and TTFSkelbimas call it at the end of their constructors, so I will do the same here rather than set tab-change behaviour on each editor by hand. Placing the call after all child widgets exist matters, because it probably walks the existing children.

I will not add KeepOpenOnEscape here. The dialogs that get it hold text the user typed, and the updater is a close-only window where Esc closing it is fine. A test should check that Tab from a multi-line box in this window moves focus and leaves no tab character behind.